The test sources are not laid out the way our formatter produces them. Lambda bodies passed as call arguments and continuation lines such as the streamed failure messages after EXPECT_* are indented less than the configured continuation indent, and some parameter lists are packed onto over-long lines. Running the formatter therefore reshuffles these files. The test sources should match the formatter exactly so that format checks pass and unrelated whitespace churn stays out of future reviews.

The hierarchy end-to-end test passes a lambda to ForEachObject. Its braces and body sit only two columns past the call, and the streamed message after EXPECT_NEAR is also indented by two. The formatter expects a deeper continuation indent, which the other test files also lack (the EnableCase initializer list, the SetQuestionHandler lambda, the trailing message stream in EnablingRule). In the INSTANTIATE_TEST_SUITE_P call, two Case values share one line that runs past the column limit. The fix is to re-run the project formatter over these tests instead of hand-editing the indentation, so the result stays consistent with whatever rules the configuration encodes. For the ::testing::Values list that means one Case per line, aligned under the opening parenthesis. In MorphSourceChoice the formatter instead breaks after the colon of the range-for.

Nothing about behaviour changes. Every expression, tolerance, case value and message string stays as it is, including the 1e-4 relative tolerance, the Case tuples and the question flags 36. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should now produce no edits. I'll still compare the changes token by token to make sure only whitespace moved.